A composed cache asks its cache selector which cache serves a class, and whether that class's family is routed alike, on every lookup. Each question searches the type map, and the family question also walks the whole map. This cost sits on the hot read path. Answers for a class should be reused after the first lookup. They must still follow every later setCache, including removal of a cache that is then deleted.

Today selectCache finds the object's type in cacheMap and falls back to the null key. routesFamilyAlike does the same lookup, then walks every entry to check that no registered subclass of the type points at a different cache. Both run for every lookup, so the family walk grows with the number of registrations. The answers depend only on the type and on the map, which changes only through setCache, and setCache must not overlap lookups. So I can compute both answers together once per type and keep them as one pair in a per-type memo. A mutable TypeMemo works because routesFamilyAlike is const. The old find-with-fallback becomes ownCache, and the walk moves into an out-of-line slow path.

setCacheInternal must forget everything at its start, before it returns early or deletes anything. That way no remembered cache pointer outlives a deleted cache. Clearing everything is simpler than working out which types are affected, because one entry for a base class or for the null key changes many routes. The strategy selector needs the same treatment. A test should read a base-class pointer to a subclass object, then add and remove a subclass cache and a subclass strategy, and check that each later read follows the new configuration.